Several source files, including this one and the shared list and test code, have not been kept in the project's clang-format style. Some lines run past the column limit and some calls wrap in ways the formatter would not choose. A format check or a fresh formatter run therefore produces noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, three spots are not laid out the way clang-format would lay them out. One is the string concatenation in Summary. Another is the HexOf call wrapping lists::SeedBytes in SeedBytes. The third is the Error message in ReadText that says the text is not a Hostmuster offer, answer or reveal. Each breaks its arguments at a point the formatter would not pick. The formatter prefers to break right after the assignment or the opening parenthesis and keep the rest on one continuation line, except that the two-piece literal in ReadText takes two. I apply exactly the formatter's choices and do not hand-tune them, so a rerun leaves the file untouched. The two-piece string literal keeps its split and its text, so the error message reads the same.

The same cleanup needs to happen wherever else the style drifted. DrawTogether is one case. So are the Sha256 and Together tests, where the hex digests, the brace initializer for game.a and the long ReadOffer, ReadAnswer and ReadReveal calls overflow or pack arguments unevenly. No logic changes anywhere. The existing fixed-vector and round-trip tests should pass as they are. The real check is that running the formatter again yields no further edits.